Switching to another site on the sites preference page while an upload is waiting does not happen today. The page calls the busy-operation canceller, says "site not switched while an upload waits", and leaves the old site selected, so the user has to tick the new site again later. The switch should go through right away. The running upload should stop once the file it is sending is finished, and the message should tell the user both things.

Today, ticking the checked column of another site row while a MainWindow::BusyOperation is alive calls the canceller set through setBusyOperationCanceller. It then refuses the switch. The site table stays at 1:1,2:0, cfg::getLastSiteId stays "1", and the dialog says "site not switched while an upload waits: [default name]". I want the edit to do the switch while the upload is still alive. It should call the canceller once, set the table to 1:0,2:1 and the last site id to "2", and show "site switched to [default name]; the running upload stops after the file it is sending". Refusing made sense only if a cancel could cut a file in half. The upload tests now expect that a cancel from the owner, like one from the user, lets the current transfer finish, so the site can move at once. I still need to check that the uploader keeps the target it started with, so the rest of the walk cannot run against the new site's settings.

The test should check the canceller count and the message inside the busy scope, because that is when they happen. It should check the table and config after the scope ends. It should then switch back to site 1 with no upload running, and confirm the canceller is not called again while the last site id still follows the switch.